The superuser dialog works out its own "today" for an administrator's subscription dates. It also hard-codes the activity byte it sends to the device. Both may drift from how ordinary members are handled. That matters for tests that pin the clock and for any later change to the byte layout. Administrator records should follow the same date source and activity-byte rules as members, with the same result.

When a new administrator is saved, SuperuserDialog::save stamps Data_iscrizione and related dates with QDate::currentDate(). sendToDevice sends a fixed byte: 0x3F when active and 0x3E when disabled, described as all four time bands plus bit 5, with bit 0 marking an active record. Both are local copies of rules that member handling probably also encodes. The members side seems to be gaining a controllable clock (the tests now include an appclock header). So the admin path would keep reading the wall clock, and any change to the byte layout would have to be made twice. I'll take the date from MemberRules::today() and build the byte with MemberRules::activityByte(active, bands, flag). I'll pass a four-entry array that is true in every band, since an administrator passes at all times. The two magic constants go away.

I still need to check that activityByte with all bands set and the last argument true yields exactly 0x3F for active and 0x3E for disabled. Otherwise the device sees a change in behaviour. I also need to confirm what that third argument means. The other writeUser arguments (0, 3) stay as they are. A test should assert the byte sent for both an active and a disabled admin. It should also check that, with the clock pinned, a newly saved admin gets the pinned date rather than the real one.